The reaction window opens empty: it has no way to set a reaction adjustment, roll, or see a result. Users need to roll 3d6 plus an adjustment and read the outcome on the reaction table in this window. Pressing Enter anywhere in the window should roll, as if pressing the window's default button.

Right now TReactionForm is just a TToolForm with a constructor, so the window has no controls at all. I want to give it a panel with a labelled adjustment spin edit and a roll button, a result label, and a plain-text memo that keeps earlier results. I'll split the construction into CreatePanel and CreateMemo so the constructor stays short. The roll logic goes in a public ReactionRoll that returns the adjusted total and shows the band, which also gives a test something to call directly without clicking. ReactionButtonClick just calls it.

Enter should roll from any control, and a spin edit or memo may swallow it, so I'll override keyPressEvent on the form. I'm not fully sure that is enough when a child widget eats the key first, and that needs a look. FormShow is overridden, probably to set focus or reset the display when the window shows. ReactionAdjEditMouseDown takes a mouse button, probably to clear or adjust the value on a particular click, and what it does needs deciding. A test should check that the returned value is the dice total plus the adjustment, that each range is read as the right band, including the extreme rolls, and that Enter triggers a roll.